The options sheet has no place to pick the SoundFont that MIDI songs are rendered with, so they always use the font beside the program. Users want a MIDI page in the options where they can choose their own SoundFont. That page should be able to see the program folder and the MIDI songs currently in the list.

Today MakeOptionPages builds eight pages over the settings copy: General (COptOutputPage), then one page per output format. Each page gets only the values and the Desktop. A MIDI page needs more than that. It needs the program folder, probably to point at the default ct4mgm.sf2, and it needs the MIDI songs in the list, probably so it can check a chosen font against them. Those belong to the convert dialog, not to ConvertSettings. So I'll pass a MidiPageContext through COptSheet and its Run into MakeOptionPages. I'll hand it only to the new CMidiOptPage, which goes last. I won't widen every page's constructor or push transient list state into the settings.

The sheet's constructor and Run default the context to an empty one, so existing callers and tests still compile. The page order changes, which matters because optStartPageIndex stores an index. Adding the page at the end leaves the earlier indices where they were. The sheet's comment needs to say nine pages. A test should pin the page count at nine with the MIDI page last. It should also check that the context reaches that page, and that a sheet built with a default context still works.